The child frame's status pane cuts off the Design Checks view's caption. It shows "…of the Last Exec" instead of "Design Checks of the Last Execute". The pane should be wide enough to show every caption that a frame's views give, so users can read which view is active.

Today CChildFrame::build fixes the caption label's width to the advance of "Fan Operating Characteristics   " in the status bar's font. That string was taken to be the longest caption. The Design Checks caption, "Design Checks of the Last Execute", is longer, so it is clipped. I could simply swap in the longer literal. But that keeps the same trap: the next view with a longer caption breaks it again. Instead I keep the old literal as a minimum and widen the pane to fit each view in m_views. I measure each statusCaption() plus the same three-space padding and take the maximum. The width stays fixed, so the pane does not jump around when views switch. This assumes m_views is filled before build runs, which I still need to confirm.

The test should open Design Checks and find the QLabel in the active MDI subwindow whose text is exactly the full caption. That catches a missing label, and an exact match means the text itself is not elided. It should also check that the label's width is at least the horizontal advance of its text in its own font metrics. That pins down that the caption is fully shown, not only stored.